The DER code can read certificates and can write a tag with a length, but it cannot write anything else. The CMS encoder needs to build whole elements and OBJECT IDENTIFIERs. Each caller now pastes a header onto content by hand, and OIDs exist only as opaque byte strings.

I want two things. First, a way to write a complete element. Second, a way to turn a dotted-decimal OID into its DER encoding, and to reject malformed text with a message that says what is wrong. A bad OID that the program names itself should fail loudly and never produce bytes silently.

Right now the writing side of this file is just `appendHeader`. It writes the tag, then a short-form length or a long form: a count byte with the high bit set, followed by the length bytes most significant first. Everything the CMS encoder builds has to add the content itself after that call. The encoder keeps doing that, so I am adding `appendElement`, which writes header and content into an existing buffer. I am also adding `element`, which returns a fresh element and reserves the content size plus a few bytes for the header. The real work is in the OID writer.

I am splitting the OID work in two. `oidContent` returns a `qa::Result` with a plain error naming the fault, for text that might not be trusted. `oid` is for constants in the code. A bad constant there is a programming error, so it calls `std::abort`, and callers can use the OID inline without threading a Result through. That needs `<cstdlib>`, and `<cstdint>` for `UINT64_MAX`.

Parsing splits the text on '.' and checks each arc as I go. An empty arc rejects an empty string, a leading or trailing dot and a double dot. I reject a leading zero when the arc is longer than one character, and any character that is not a decimal digit. Overflow is checked before each multiply-add with `v > (UINT64_MAX - digit) / 10`. After parsing I check the structural rules. There must be at least two arcs. The first must be at most 2. Under 0 or 1 the second must be at most 39. The first two arcs fold into `arcs[0] * 40 + arcs[1]`, and with a first arc of 2 the second is otherwise unbounded. So I require the second arc to be at most `UINT64_MAX - 80` to keep that sum from wrapping. Each value is written base-128, most significant group first, with the continuation bit on every byte except the last. A 10-byte scratch array covers 64 bits. A do-while makes zero come out as a single 0x00 byte. I am documenting these rules at the declaration, and the header comment should now mention the writers.

Tests should pin down several things. A known OID should encode to its expected bytes. Arc 0 should produce a single zero byte. Arc 128 should produce 0x81 0x00. A first pair such as 2.999 should spill into two bytes. An arc at `UINT64_MAX` should be accepted, and one past it rejected. Each error case should be rejected: empty text, a stray dot, a leading zero, a non-digit, a single arc, a first arc of 3, a second arc of 40 under 1, and a second arc above `UINT64_MAX - 80` under 2. For `element`, there should be one case at the short-form length boundary and one just past it.